Script errors for a grid cell given by line and column that lies outside the grid, and for text that should hold an encoded object but is damaged, have no standard wording. They should read like the other argument errors: they should name the cell, the grid's size, or what was wrong in the text. That way script authors can see the mistake and fix it.

The errors header already has shared raisers such as index_out_of_range, which produce "bad argument #N to 'fn' (…)" text through argument_error. A binding that checks a line and column pair has no matching helper. The new compute_fov binding checks the cell against the loaded maze before it runs. Without a helper it would build its own wording or force two separate index errors, and neither would show the area's size. Decoders that reject text have the same gap. So I am adding cell_outside, which reports the line, column, lines, columns and an area name such as "grid" or "loaded maze". I am also adding damaged_text, which reports what kind of text it was and the damage found. Both are [[noreturn]] and are built with lua_pushfstring on top of argument_error, so the "bad argument" prefix stays consistent.

The cell error is attached to the line argument, because one error cannot point at two arguments. I pass the counts unchanged, not as count - 1 the way index_out_of_range does. Tests should register small C functions on a 3 by 4 grid and a "counter" decoder, and pin the exact message text, including the "damaged Counter text: unknown text" form.